Several tray features poll the agent server the same way: the endpoint ticket summary poll, messenger notifications, the reboot policy refresh, the VPN network list and the menu fetch. Each one checks the config, builds the request with its API key and hostname headers, then checks the status and decodes the body by hand. The copies have already drifted in small ways, such as how the base URL is formed and how failures are reported. One shared way of doing an authenticated GET is wanted so these callers behave the same and stay easy to maintain.

In this file, pollEndpointTickets checks that serverURL, apiKey and hostname are all set, and sets the open count to zero if they are not. It then builds an HttpRequest against serverBaseURL plus the summary path, sets X-API-Key and X-Hostname, and sends it. It logs three separate ways: transport failure, any status other than 200, and a JSON decode error. The same block appears almost word for word in the messenger, reboot policy, VPN and menu code. That duplication is the real cost here.

I am moving this onto the shared server_get helper. The caller supplies only the path (hostname, plus the optional user query), the timeout and the body cap, and getJSON takes a decode lambda that fills EndpointTicketSummary. The configured check becomes serverGetConfigured(cfg), so the early return and the zero count stay as they are. Failure logging goes through logGetFailure with the label "endpoint ticket poll". A thinner wrapper that still hands back a raw HttpResponse would leave the status and decode checks copied in every caller, so I am not taking that route. I am not setting afterStoredURL, and this endpoint keeps the default exact-200 rule. anyStatusBelow300 is only for the reboot policy.

What I need to check: the log wording for each failure now comes from logGetFailure, so the messages may differ a little from the old ones. A reply over the cap may now count as a failure where before it only ran into the decode. Tests should pin down four things: an unconfigured agent gives a count of zero and sends no request; the URL carries the escaped hostname and user; a non-200 reply or bad JSON leaves the count unchanged; and a linked summary still updates the count.